The shared ImGui helper library is moving from its old "ui" location and namespace to a new home. This file, part of the audio routing editor, still includes and calls the old helpers. It needs to use the relocated library so the project builds consistently against one widget library.

This file pulls in the shared helpers through the old ui header and calls ui::hover_text in three places. One is the icon_button helper. The other two are the ignore and unignore branches of aes_group_actions_ui. The helper library is being renamed to the widgets namespace under a widgets include path, and other editor files are being switched the same way. Leaving this file on the old name would break the build once the old header goes, or would keep two names alive for the same code.

The edit is mechanical. I swap the include for widgets/widgets.hpp and qualify each hover_text call with widgets::. I am not adding a temporary namespace alias, because the other files are converting outright, and an alias would only hide leftover uses. Behaviour should not change: the same tooltip strings are shown. I still need to grep the project for any remaining ui:: references or old includes. No new test is needed beyond a clean build.